Core tests share the process's download cache, so one test's cached responses and expiry times can leak into the next and depend on the real clock. Each test should get its own isolated download cache with a controllable clock, like its own settings and platform.

Today the AlbrevoTest fixture gives every test a temporary folder and installs its own settings store and recording platform, restoring the previous ones in the destructor. The download cache is left as a process-wide global, so tests that touch downloads probably share cached entries and read real time. Cache expiry is then untestable, and results may depend on test order. I want the fixture to swap in a fresh CNetCache in the same way: a std::unique_ptr member holds whatever SetNetCache hands back, and the destructor puts it back before the settings and platform, in reverse order of installation.

The cache takes CNetCache::DefaultDirectory() and a time function. I put a CFakeClock member named clock on the fixture, protected so tests can move time forward, and pass clock.Function() to the cache. The clock does not have to be declared before anything that uses it, since the cache is created in the constructor body. DefaultDirectory probably resolves under the platform's cache folder, so the cache must be created after the platform is set, and I still need to check that. A forward declaration of CNetCache is enough in the header. A test should pin down that entries expire only when the fake clock advances, and that each test starts with an empty cache.